Clean up the audio engine tests' file-writing helpers. Today the tests carry their own sound writer, a constant-signal builder, and a temp folder named with random numbers, next to a shared test kit that already covers this ground. Any test that needs a file other than a 16-bit WAV at the engine's rate repeats the full libsndfile format flags and a separate write-and-assert step. I want one way to write a test file in any format and rate, short names for the common formats, and a temp folder that cleans up reliably. No test should change what it checks.

Right now the audio tests lean on a support header that defines its own `TempDir`, a free `writeSound` that opens a file with libsndfile and writes interleaved floats, and `constant(frames, channels, value)`. The fixture's `wav16` helper always writes a 16-bit WAV at `kRate`. That covers the simple cases. Every test that wants float WAV, MP3 or another rate instead spells out something like `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`, calls `dir.file`, and wraps `writeSound` in `ASSERT_TRUE`. That pattern shows up in the loop, resample, MP3, bad-file and decode-size tests, and in the other test files that share the header.

The underlying problem is duplication. The shared test kit probably already offers a writer and a constant-signal builder, so the audio tests keep a second copy that can drift from it. The hand-rolled `TempDir`, which builds its name from `std::random_device`, is another thing to maintain. `QTemporaryDir` does the same job and cleans up after itself. So I'll move the header onto the kit's `WriteSound` and `Constant`, and turn `TempDir` into a thin wrapper that keeps the `file(name)` interface every test already calls.

To cut the boilerplate I'm widening `wav16` instead of adding siblings such as `floatWav` or `mp3`. It becomes `sound(name, samples, channels = 1, format = kWav16, rate = kRate)`, and it tags its `EXPECT_TRUE` with the name so a failure says which file broke. Three named constants, `kWav16`, `kWavFloat` and `kMp3`, replace the repeated flag expressions. I'm leaving the rarer formats in the `kFormats` table written out, because they appear once each. Most tests then shrink to a single line, such as `sound("48k.wav", sine(...), 1, kWavFloat, 48000)`.

The edge case to watch is argument order and units. The old `constant` took frame count and channel count and multiplied them. `Constant(value, count)` takes the value first and a total count of interleaved samples. So the mono cases map straight across: `constant(1000, 1, 0.5f)` becomes `Constant(0.5f, 1000)`. The stereo `dc.wav` cases in `Gains` and the volume-ramp test have to double: 2000 frames × 2 channels gives `Constant(0.5f, 4000)` with channels 2. If I get that wrong, the file is half as long and a test could pass or fail for the wrong reason. Tests that keep an explicit `WriteSound` call, like the stop test and the quad mixdown test, keep their `ASSERT_TRUE` and just take the new constants. The 64 MB test still opens libsndfile itself and only needs `kWav16` in its `SF_INFO`.

Dropping the hand-written `TempDir` means the header no longer includes `<filesystem>`. This file probably still uses `std::filesystem` somewhere, most likely for file sizes in the big-file test, so it has to include it directly. The other test files need the same rename. That covers the allocation test, the ready-sounds test's `longWav` and its rewrite, the voice clip builder, and the device-growth test, which switches to `WriteSound` but can keep its explicit flags. Anything else that called `writeSound`, `wav16` or `constant` still needs a look.

Since this is a refactor of test scaffolding, the test is the existing suite itself. Every expected value should stay exactly as it is: the 0.875 mix sum, the MP3 trim to 11025 frames, the first-frame gains, and the one-percent decode bound. If any assertion needs a new number, that means a helper call wrote a different file, most likely a missed channel doubling, and I should fix the call rather than the expectation.